Two canvas test suites each keep their own copy of the helper that redraws the view from scratch to compare against what the canvas shows. The copies differ only in whether the outlines (the tool cursor, the selection frames and the rubber band) are drawn over the picture. Other suites need the same reference picture. I want one shared definition in the common main-window test fixture, so the copies cannot drift apart.

The main-window fixture already gives the tests `send` and `map()`. Two suites each define a freshPicture. Each saves the FastWins[0] bits, composes the map, shows it onto a black RGB32 image the size of the canvas and draws the playable-area bounds over it, then puts the saved bits back. One suite's version then XORs Selected, CanvasCursor and Rubber into the result. The other, which has a separate shownPicture for the outlines, leaves them off. So the only thing that differs is that last step. I'm lifting one copy into the fixture, with a bool parameter that defaults to no outlines. That default keeps the suite that layers the outlines itself working with no edits.

A bare `true` at the call site would read badly, so I'm adding a named constant, WithOutlines. The scroll-storm suite will call freshPicture(WithOutlines) inside shownDiffers. The fixture now needs the canvas shape, canvas state and fast-wins headers. The outlines go on after the surface bits are put back, the same order as before, so a single scratch redraw still leaves the canvas untouched. The existing pixel comparisons in both suites should pass unchanged, which shows that both behaviours are intact.